The mapping from the reported OS version to the system code that picks the card's switch bytes, driver folders and tray pictures lives only inside the installer helpers as bare numbers. The tray controller and the mode-switch tool need the same code, so it should be shared and named.

Today GetOsCode sits in the installer's system helpers. It reads platform::GetOsVersion and returns raw integers: 1 for 4.10 non-NT, 2 for 4.90 non-NT, 3 to 5 for NT 5.0 to 5.2, 6 for any major 6, and 0 otherwise. The main controller calls it for tray icons, and the mode-switch tool hard-codes the XP switch bytes on its own. I am moving the function into the platform OsVersion unit beside GetOsVersion and giving each code a named constant in the header. That way the switch-byte helper in the SCSI code can switch on names and the tool can ask for the XP bytes by name. I chose this over copying the function into each caller, because copies would drift.

The conditions have to stay exactly as they are. The major-6 check ignores ntPlatform and covers Vista and later. DriverFolder in the installer and the controller then call platform::GetOsCode. DriverFolder still compares against the literals 4 and 5, which probably deserves a later look. A test should map each version/platform pair to its code, including a 5.1 non-NT version, which should fall through to other.